The test that sends an answer with a non-number only proves anything weakly: it comes from a player who has already answered, so it would pass even if bad answers were counted. I want it to show that malformed answers are ignored and do not use up a player's one answer for the round.

Right now the check sends "vxclantw|x|7|vxclantweinde" from the same client whose answer was just counted. It waits a fixed 50 ms and then expects aantalclientantwoorden to still be 1. The once-per-round rule would give that same result, so the parse check is never really tested. I also need to know that a garbled message does not mark the player as having answered. If it did, a bad packet would silently lose that player's real answer.

So I'll join a second client, bob, through the harness's join helper. From bob I send a message with a bad answer field, then one with a bad time field, then a valid "3|4". The test should wait until aantalclientantwoorden reaches 2, using waitUntil instead of a fixed sleep. Then it checks that spelers[2] has antwoord 3 and antwoordtijd 4. That proves both malformed fields were dropped without side effects and the first valid answer counted. I'm assuming bob lands on slot 2. I still need to look at the server's answer handler to confirm it rejects bad input before recording anything.